Now that a batch can convert several files at once, the command-line progress output gets confusing. On a terminal, each file's "input -> output" line is printed when the file starts, and its "done in …" line only says "[i/N]", so lines from parallel files interleave. Skipped files are not reported at all, and nothing shows how far the whole batch has got. In a log, percentage and "written as" lines do not say which file they belong to, and no line marks a file's end. Every line should name its file, and a terminal should show a live overall count.

Right now TCliProgress::RowStarted writes "[row/count] input -> output" through Line unless output is quiet, and on a terminal it also adds a live line to the board. When the row ends, RowStatus prints "[row/count] done in …" or "stopped after …" and drops the live line. Any status other than "Complete" or "Stopped" returns early, so a skipped row gets no end line. TotalProgress does nothing on a terminal, on the grounds that the rows' own lines say as much. In plain output, FileProgress writes a bare "  25%", RowOutput writes "  written as …" with no row, and RowStatus writes nothing when the row is not on a terminal.

All of that assumes rows run one after another, so the line just above belongs to the current file. With several jobs that assumption breaks: start lines for rows 3, 4 and 5 can appear before row 3 is done. Its "done" line then sits far from its name, and log percentages can belong to any of them.

On a terminal I'll hold back a row's line until it ends. RowStarted stores "input -> output" in a new FRunning map keyed by row and only adds the live line. RowStatus then prints one finished line that combines the label, the stored text and the result. Skipped rows get the same treatment, ending in "skipped (its output is there already)". RowFailed also erases the row's entry. I could keep printing the start line and just prefix the end line, but on a terminal that still scatters one file's story over two distant lines, and the live line already shows the row while it runs. For plain output I keep the start line and put a RowLabel prefix on the start line, the quarter percentages, "written as", and a new end line saying done, stopped or skipped.

For the batch I'll give TProgressBoard a total line, drawn below the live lines once a count is set. TotalLine builds "total [###...] f/N files". It raises count to at least 1 so the division is safe, clamps finished to between 0 and count so an overshoot cannot overflow the bar, and cuts the result to width minus one columns like the other lines. SetTotal stores the counts and redraws at once. Draw has to count that extra line in FShown, otherwise Erase would move the cursor up too few lines and leave stale output. Clear resets FCount to 0 so the total disappears with the live lines. On a terminal, BatchStarted sets the total to 0 of fileCount unless output is quiet, and TotalProgress forwards to SetTotal. In a log, TotalProgress keeps its old "total: x of y" line for positions above zero.

A few edge cases need care. A count of 0 means no total line, which keeps the board's earlier behaviour for callers that never set one. FRunning is looked up in RowStatus with operator[], which is harmless for a row that never started, though it would print an empty name. The header comments for the class and the board need updating to describe the total line and the labelled plain lines.

Tests should check TotalLine's exact text for 4 of 16 at width 80, confirm that 20 of 16 renders the same as 16 of 16, and confirm a narrow width cuts to width minus one columns. For the board, I'll set a total of 0 of 2, add two rows, remove one, and set the total to 1 of 2. The write should erase two lines and redraw the remaining live line with the total under it. A Print should then land above both, and Clear should erase both lines and draw nothing.